The restore cases have nothing for a photo whose segments break down behind a comment: a big-endian block stands right where the next marker belongs, or overlaps it with its header's last byte in that spot, and a second block follows. Each block and the EXIF header is changed by its own run. The wanted outcome is that the first block and the EXIF block are put back, while the second stays as changed because nothing proves where it lies.

LayoutCases already covers maker notes holding stray marks and runs past a segment's end. It does not cover a segment chain that cannot be followed past a comment because a block occupies the marker's place. When the segments break there, the restorer cannot tell whether anything further on sits inside some segment's value. So the second block's run should be marked kUnproven and left changed. The first block lies in no earlier block and starts exactly where the segment chain stops, so it should be put back like the EXIF header at offset 12. I add one case per variant in a loop over inComment 0 and 7. With 0, the whole block stands where the marker should. With 7, all but the header's last byte sits at the end of the comment, and that last byte lands on the marker position.

Both variants compute first as 2 plus the EXIF size plus 4 (the comment's marker and length), and behind as first plus the block's size. The expected photo is the original with only the behind header left as kLittleEndianHeader. The test should pin down that exactly three runs are reported, that their offsets and kUnproven status match, and that the result leaves only that one spot changed. If the restorer currently restores the second block or refuses the first, its segment-walking logic probably needs a look.